Each application dispatcher (headless, Win32, Qt) repeats its own code for taking over as Application, setting the main thread, installing the wake hook and peer factory, and restoring the previous ones on destruction. The copies differ in order and can drift apart. Teardown should be identical everywhere: stop wakes from reaching a half-destroyed dispatcher, then restore the previous Application last.

Today TQtApplication's constructor sets the main thread ID, saves the previous Application and makes itself Application, swaps in QtPeers as the peer factory, and installs a wake hook that queues RunSynchronize on the event loop. Its destructor restores the wake hook, the factory and then Application. The Win32 and headless dispatchers repeat the same bookkeeping with their own fPrevious and fPreviousWake members (and, in Win32, fPreviousFactory), and the headless one sets Application before the main thread ID while the others do it the other way round.

I'll pull this into a shared TInstalledApplication base with Install(wake, peers) and an idempotent Uninstall. Each dispatcher's destructor calls Uninstall (the headless one right after detaching its timers), so its remaining cleanup runs without a wake hook pointing at it. The base destructor calls Uninstall again, harmlessly, and restores Application only afterwards. Peers stays optional so the headless dispatcher leaves the factory alone. TQtApplication now derives from both QObject and the base, and its three members go away. A test should check that after a dispatcher is destroyed, the previous Application, wake hook and peer factory are all back in place.